This file does not match the project's formatting style. The trailing comment after the libxml include has two spaces before it instead of one. The if/else in TXMLDocument::AddElement is spread over four lines where the style keeps short branches on one line. Bring it into line so the formatter check stays clean and later diffs stay small.

The behaviour here is already right. AddElement creates the element from the pool, sets hasText when the text is non-empty, and either assigns the text directly when IsXmlSafeText accepts it or stores the XmlSafeText conversion. The only issue is layout. The include comment has a double space before the `//`, and the two short branches each sit on their own line. The project's formatter probably wants one space before trailing comments and allows short if/else bodies on the same line as the condition. I'll apply exactly that and nothing else.

I could rewrite the branch as a ternary, or add braces. Either would change the shape of the code rather than just its whitespace and would invite review of logic that hasn't changed, so I'm leaving the structure alone. No test is needed beyond the existing suite still passing, since the compiled code is the same. Other files may need the same formatter pass, and that still needs a look.